Several of our entry points call pybind11's dispatcher with no exception translation right at the call. Some wrap the call themselves, and others rely on a catch further up the stack. As a result, a C++ exception that escapes the dispatcher can unwind through our own constructor-handling code, such as the path that builds a second `__init__` aside, instead of arriving there as a failed call with a Python error set. Every call into pybind11's dispatcher should report failure the same way: a null result with pybind11's translated Python exception set. That way our code always sees failure in one form.

Today there are two ways into pybind11's dispatcher. `call_pybind11` calls it directly, with no try/catch. `guarded_dispatcher` wraps that same call in a try/catch that runs `py::detail::try_translate_exceptions()` and returns nullptr. `guarded_cache_callback` does not use `guarded_dispatcher`. It copies the same try/catch inline around `call_pybind11`. `guarded_constructor` and `construct_aside` call `call_pybind11` directly. Any C++ exception that gets out of the dispatcher there is caught only by the outer catch in `guarded_constructor`.

That outer catch does keep exceptions from reaching CPython, but the unwinding happens in the wrong place. In `construct_aside` the dispatcher result is checked with `if (!result) return nullptr;`, and the code that follows expects to learn of failure that way. A thrown exception skips that check and everything after it, leaving cleanup to whatever destructors run during unwinding. In `guarded_constructor` the `UnderConstruction` mark is an RAII object, so it probably unwinds correctly either way. Still, two different failure paths for the same call is more than we need to reason about.

My plan is to make the translating wrapper the only way in. I'll drop `call_pybind11` entirely and move `guarded_dispatcher` up to where it was defined, so it comes before every caller. Then `guarded_cache_callback` calls `guarded_dispatcher` instead of carrying its own duplicate try/catch. `construct_aside` and all three dispatcher calls in `guarded_constructor` also switch to it. The other option would be to keep `call_pybind11` and add try/catch at the call sites that lack it. That repeats the same five lines four or five times and leaves an unguarded function lying around for the next caller to pick up by mistake. Removing it closes that door. The old section header for `guarded_dispatcher` and `second_init` becomes just a `second_init` header.

The outer try/catch in `guarded_constructor` still has to stay. Other work in that function can throw C++ exceptions on its own, such as `class_info`, `get_value_and_holder` and building the `UnderConstruction` mark. The same goes for the earlier parts of `construct_aside`, which explicitly throw `py::error_already_set` when creating the aside object fails. Only the dispatcher call itself changes behaviour. An exception that escapes it is now translated on the spot, and the caller sees nullptr with the Python error set, which `construct_aside` already handles and which `guarded_constructor` simply returns. One edge case needs a quick check: `try_translate_exceptions` must not be called with no active exception. Inside a `catch (...)` there always is one, so this holds.

Where the dispatcher succeeds, or fails by returning nullptr with an error already set, nothing changes. The TypeError path for a missing or wrongly typed `self` still goes to pybind11, and only the wrapper around that call differs. The cache callback's argument check and its TypeError message stay exactly as they are.

For tests, I want a bound constructor whose C++ body throws a registered exception type, driven through the aside path. That means calling `__init__` a second time on an already constructed instance. The test should check that the mapped Python exception comes out and that the instance is left exactly as it was before the failed call. I also want the same constructor throwing on a first `__init__` to raise the same translated exception, so that both paths report failure identically. Existing tests for the type-cache callback should still pass unchanged.